The PNG chunk check and the row-reading helper are harder to read than they need to be. The chunk length is built by hand with shifts, and the row size is asked of libpng twice. Tidy both without changing behaviour, so the code is easier to trust and maintain.

In pngPictureChunksFit, each chunk's four-byte big-endian length is put together by hand from four bytes, shifting and ORing into a size_t. JUCE already offers a big-endian read that takes a pointer, so I can read the length from bytes + at in one call. That says what the code means and removes the hand-written shifts. It returns a 32-bit unsigned value, which widens to size_t exactly as the manual version did. So a length with the top bit set still comes out large and still fails the length > size - at - 12 test. The loop guard size - at >= 12 still makes sure the four bytes exist before the read.

In pngPictureReadAll, png_get_rowbytes is called once for the check against width * 4 and again to size the row buffer. I call it once, keep the result in a local, and use it for both. The comparison and the early false return stay the same.

Tests should pin down that a chunk whose declared length runs past the buffer is still rejected, including a length with the top bit set. A valid PNG should still pass up to IEND. A row size other than four bytes a pixel should still return false.